Several test sources in the project no longer match the formatting style the rest of the code uses. Namespace and class declarations put their opening brace on the same line, and many lines, mostly test-data rows, long QStringLiteral chains and range-for headers, run past the column limit. Running the project's formatter over these files produces a large diff, so style checks are noisy and real edits get buried in reformatting. Please bring these test files into line with the formatter's output, changing layout only and leaving every test, data row and expected value exactly as it is.

This file holds the product-side tests. It defines a small Read struct, a Self constant taken from Panel::ReadSelfItem, and the TestProductSide class with data-driven slots. Its layout has drifted from the formatter. The anonymous namespace and the class open their braces on the same line. Read is declared on one line. Many QTest::newRow rows are written out in one long line. The bus string in read() chains .arg calls on a single line. In polled(), the PollingBlock line and the range-for over showPolledValues are both too long. The sibling tests, for product widgets, the registry and recording, have the same drift, so I am treating this as one formatting pass over all of them.

The cause is that these files were written or edited without the formatter being run, or under a different configuration. I can fix it by hand-wrapping lines to a style I like, or by running the formatter and accepting what it produces. I am doing the second. The point is that running the tool afterwards yields no diff, and hand-wrapping would probably leave small differences that show up again on the next run. The result is not always pretty. A trailing comment on the QVERIFY about a device of known type ends up after a broken comparison. The identity rows are split one argument per line. In the other files, chains of string literals are split so that some `<< ""` items sit alone on a line, and the captions list is laid out as an aligned grid. I am leaving those layouts as they are and not fighting the tool over them.

What must not change is behaviour. Every Read initialiser keeps the same seven fields in the same order. This covers the menu index, the address, the custom text, the request hex, the data hex, the shown string and the message, including the Chinese identity messages with their \r\n separators. The loops that build the refused rows for bad address, start and count must keep their literal lists and the texts::products messages. In read(), the arithmetic on req[3] plus i / 2 and the toHex of each two-byte slice have to survive the split across lines. In polled(), value_or(PollingBlock{2, 2}) and the pair of uint8_t casts passed to showPolledValues must stay the same.

One edge case is string literals that now sit next to each other across a line break. If a comma were lost there, adjacent literals would be joined by concatenation. So I need to check that each rewrapped row still has its separators. Any unintended concatenation would show up as a shifted or wrong column rather than as a compile error. The comma expression in the polled() loop body, where three appends are joined by commas, must also stay intact.

Nothing outside the tests needs to change. The other files named above get the same treatment in the same pass. Any formatter configuration the project keeps is left alone, since the files are being made to match it and not the other way round. I have not checked whether a format check is wired into the build, and that still needs a look.

No new test is needed. The evidence will be that the existing suites build and pass with the same row names and the same counts as before. Running the formatter a second time over these files should produce no changes, which shows the pass is complete and stable.